The simulator offers its input and output ports from a single MIDI client. Under JACK, a program that connects to both ports closes a loop in the graph, and JACK then delays the loop's data by a period. That skews the timing the tests and benchmarks measure. The simulator should present input and output as separate clients, the way an instrument's cable ports appear, and everything that names its ports must follow.

Today morvane-sim opens one SystemMidiBackend under the given name and puts both its virtual input and its virtual output on it. The ports are therefore NAME:in and NAME:out. The fix is to give each direction its own backend. Input goes to a client called NAME-in with port "in", and output goes to NAME-out with port "out". The ready message should report the input name from the listening backend. I could have kept one client and tried to avoid the loop some other way, but separate clients mirror real hardware and remove the loop at its source.

Every place that spells the sim's port names has to change with it. That means the test fixture's inputPort and outputPort, the Sim struct in the drag benchmark, the openSim and indexOf lookups in both benches, and the help text. This test builds names for a device that is missing and checks the single report. Its choices have to take the new shape, gone-out:out and gone-in:in, so that it still covers a realistic missing sim and still checks that both quoted names appear while nothing opens.